The graph window works out its page and button layout from its own inner area, so the numbers change with whatever frame the window manager draws. On a 1280×1024 screen with the offscreen platform's 2-pixel frame, the window size in WGEN comes out as 1276×1020. The screen page shrinks to 1266×910, and the buttons end up 212 wide at y 920. The layout should follow the screen resolution instead, so page sizes and button positions stay the same whatever frame the window gets.

Right now TForm8::inizia moves the window to the origin and fixes its size to the screen minus the frame margin in cornice_. It then copies width() and height() into WGEN.larghezza_finestra and WGEN.altezza_finestra. The button row is placed at height() − 100, and each button is a sixth of that width. So any frame the window gets leaks into everything downstream. The graph page size in Wgraf1g is probably derived from WGEN, since it tracks it with a fixed offset, and it shrinks with the frame too. That makes the layout depend on the platform rather than on the screen.

I'll take both WGEN dimensions and the buttons' top edge from schermo, the screen size already in hand, instead of from the window's area. The window keeps its fixed size of schermo − cornice_. pagina_schermo_ still uses size(), so the image matches the window. On 1280×1024 I expect WGEN to be 1280×1024 and the page to be 1270×914. The buttons should be 213 wide at y 924, with left edges 5, 223, 441 and 659. The page width must also come back to 1270 after printing to PDF and paging on to the screen.

The edge case is that the buttons now sit relative to the screen, not the window. They have to stay inside rect() under a frame, and the window test on 1366×768 keeps checking that. The assertions that WGEN and pagina_schermo() equal the window size no longer hold and should go. In that test Button1 should now sit at (5, 668, 227, 35). The comments about the 2-pixel offscreen frame also have to go.